Several meter test suites each keep their own copy of the same helpers: a check that a field's face is the guide's green (or red), and a way to read what a line of the meter window says. The copies differ. Some read only the shown text, so a shortened line gives the wrong answer. One shared, consistent version is wanted.

This bench meter test has a file-local isGreenField in its anonymous namespace and a meterSays member that finds a QLabel by name and returns its text(). The handheld test has the same green check under the name isGreenFace and the same meterSays. The capture-flow test holds isRed and isGreen, and the meter test's meterSays goes through FittedLabel::fullText. Every colour check uses the same thresholds. The meterSays versions, though, disagree: the text() version returns the shortened text wherever a FittedLabel elides a line, so a comparison can fail or pass on what happens to fit.

I'm moving isGreen, isRed and meterSays into the ProgramFixture that all of these tests inherit. The shared meterSays returns fullText when the label is a FittedLabel and text() when it isn't, so it still works for plain labels. That is better than making every test cast to FittedLabel. Here I drop the local helper and member and call isGreen. The capture-flow test clears "message" with clear(), which doesn't touch the full text, so it needs to call setFullText with an empty string instead. The existing assertions, for example IC506_8 turning green, should keep passing without any change.